Predecessor zones are computed by replaying only the edges' guards and updates on the source. The system's before-update and after-update are skipped, and evaluation errors are not handled. Clock assignments that read variables the before-update sets therefore see the wrong values, and a step the forward search would discard can still yield a predecessor zone. Predecessor computation should replay exactly what the forward step does, on the source's values. A step that fails on model code should count as non-existent, with an empty zone.

Today NewSuccessorFilter caches the system's beforeUpdate and afterUpdate in setProperty. In push it checks the guards and sets the target locations, then runs beforeUpdate, the edges' updates in order, and afterUpdate inside a try that catches CannotEvaluateExpression. System::predecessor, working on a RegionRecorder, applies only the guards and the edge updates, and it ignores guard results and exceptions. The two copies have drifted apart. The cause of the mismatch is that the update sequence lives in the filter instead of the system. So I will move it into a System::applyUpdates(PublicState*, edges) method and have both callers use it, rather than adding the hooks to predecessor as a third copy. The filter no longer needs its cached handles, and it throws a Bug if no system was set. Checking that first and moving the guards into the try is harmless.

In predecessor, a null edges pointer becomes an empty edge list. A failed guard or a caught evaluation error means the step does not exist. In that case I mark the zone empty by setting the reference diagonal to -1 and return false. There is also the case where constrainEqual fails while replaying recorded assignments: releasing that clock afterwards would hide the emptiness, so I mark the zone empty and return true. A test should set a before-update that makes a++ stay in range when the source has a = 5, and check that x takes the before-update's value. It should also check that the source's integers are unchanged, that an x <= 1 target gives an empty zone, and that removing the before-update makes predecessor return false with an empty zone.